The live-link end-to-end tests no longer match the link layer. The link machine no longer drives the window's view and message boxes itself: it reports its phase and what happened, and the window decides what to show. The tests still call the old start-button entry point and read a reading group's internal count, 1-based reading array and source field. They should keep driving a real simulated gauge through connect, measure, stop, disconnect and failure, and check the same visible results: buttons, status lines, notices, messages and the readings in order.

Today these end-to-end tests build a rig with a port, a link state, a fake view, fake messages and the machine. They press START through `rig.machine.onStartClicked()`, read `rig.view.noticeShown` as a plain flag, and inspect readings through `rig.view.group`. That means a count, a readings array indexed from 1, and a `source` that must be 1. Those shapes came from the machine writing straight into the view. The machine now takes a reply timer and a listener, not a view and a messages object. So the tests must reach the same observable results through whatever the rig's window layer builds from the listener's reports.

The machine's public surface has changed. There is no start-click handler any more. `startOrStopMeasurement()` starts a live measurement when idle and stops the running one. It is the same toggle the START/STOP button used to run, so each call site swaps over directly. That includes the DISCON-during-measurement test, where the call only puts the link into a measurement before `startDisconnect()`. `startConnect` and `startDisconnect` keep their names, so those calls stay as they are.

On the view side, I want the tests to depend on what the window shows, not on a group structure that mirrored the old machine's bookkeeping. Readings become a plain sequence on the fake view. Counting is then `int(rig.view.readings.size())` and indexing starts at 0. The old check compared `group->readings[i + 1]` with `expected[i]`. The new check must compare `readings[size_t(i)]`, or the values shift by one. I keep the failure message as "reading i + 1" so it still counts from one for a human. The notice becomes a query, `noticeShown()`. The notice is probably derived from the reported phase now, not a field the machine flips. The `group->source == 1` assertion goes away. The rig's view probably no longer has a group with a source, so there is nothing to assert it against. If source attribution still matters, it belongs in a window-level test.

The waits need care. The measurement test waits until at least five readings have arrived before pressing STOP. A sixth may land before Z goes out, so the check stays `>= 5`, and only the first five are compared against the repeating 12.3, 45.6, 78.9 sequence. The gauge-stop test expects exactly 3. The simulator stops after three and sends Z itself, and the program must send no Z of its own. That count is exact because nothing arrives after the gauge ends the measurement.

Everything else in these tests should keep passing unchanged if the window layer translates the listener's reports faithfully. That covers `rig.link.task` values, the Connect button reading DISCON, Start enabled, Print and Save enabled after a measurement, the "  sim Connected!" status line, and the three-tries-then-fail message using `texts::kConnectFailedCaption` and `texts::kNoInstrument`. That is the point of keeping these as end-to-end tests. The machine's own unit tests now check phases, retries and failure kinds through a fake listener and a fake timer. These tests pin down that the wiring still produces what a user sees.

So the assertions to hold are these. No notice shows after a successful connect, after opening a missing device, or after a silent gauge exhausts its retries. Readings arrive in the gauge's order and are stored from index 0. STOP writes a Z. A gauge-initiated Z leaves exactly three readings and the program sends no Z.